Erstanlage quietly accepts a mistyped switch. It keeps the default for that setting and may create the database in the wrong place. It also always exits with 0, so callers can't tell failure from success. Unknown arguments should stop the run before any connection is made, and the exit code should report errors.

Today the header promises that RunErstanlage returns 0 no matter what happens. The switch reading looks names up one at a time with CmdLineSwitchValue, so an unrecognised argument such as a misspelt -mdbsrever is simply ignored and the default server stays in force. I want a single list of every switch Erstanlage accepts, declared here as kErstanlageSwitches. main can pass it to SetCommandLine, the tests can pass it too, and the command-line checker can then reject any argument that is neither a known switch nor its value. That is better than checking each name by hand inside Run, because hiding the password values can use the same table.

The return contract changes. It is 0 when the database was created and the scripts ran, even if the server refused a statement and it was skipped. It is 1 after any error, and a switch error is a new case to catch. The test helper has to stop asserting 0 and record the exit code instead. The tests should pin down that a stray argument produces the error line, the 3000 pause, exit code 1, and no connection.